Backup and restore on the app model always ask the user for a location through the prompter. Callers that already know the destination folder or the archive to restore, such as drag-and-drop, command-line paths or tests, cannot pass it in. They need a way to supply the path directly.

Today runBackup() and runRestore() take no arguments. They ask the prompter for a destination folder or a file, which is why this test sets folderAnswer once before the loop and fileAnswer before the restore run. The path choice is tied up with the operation, so any caller that already holds a path must fake a prompt to use it. My plan is to have runBackup take the output folder and runRestore take the zip path as parameters, and to move the prompting out to whoever starts the flow. I prefer that to an optional argument with a prompt fallback, because that would leave two code paths to test.

Every call site of runBackup and runRestore needs a look. The UI entry points probably now ask for the path first and then pass it in. In this test I compute the zip path from the first file in out on each pass, and runRestore uses it. On the backup pass that path is simply unused. The test still has to pin down that destroying the model mid-run completes with Outcome::done for both operations.